The print preview loses track of which page the user is on. After jumping to one of the last pages, the page box shows an earlier page, because the view cannot scroll that far. Zooming then drifts to the wrong page. At small zooms many pages are in view, and nothing shows which one is current. Printing from the preview on a different paper or orientation prints the pages laid out for the preview's paper. The preview should keep the chosen page current, mark it, and let the report be laid out again for printing.

Right now currentPageIndex derives the page from the scroll position: it takes the line a third of the way down the viewport and divides by the page stride. showPage sets the scroll bar to pageTop minus kGap, but near the end of the report the range clamps that value. The page we asked for therefore never reaches the top, and the computed index falls back to an earlier page. zoomTo relies on currentPageIndex to keep the page in view, so it carries that error forward. I can't fix this with a better formula, because near the end several requested pages map to the same scroll position. I'll store the current page in current_. showPage sets it, currentPageIndex returns it, and zoomTo uses it.

The stored page still has to follow the user's own scrolling. scrollContentsBy is the natural hook for that, but it also fires when showPage calls setValue and when updateScrollBars shortens the range on a resize or zoom. I'll set a placing_ flag around those calls so only scrolling by the user recomputes the page. The recomputation lives in a private pageNearestTheTop: it rounds the top by half a stride, steps back if that page's top lies below the viewport, and clamps to the page count. An empty model gives 0. paintEvent draws a highlight frame around the current page, but only when there is more than one page.

PreviewWindow gains an optional ReportMaker, so the header needs report.h. The print action can then probably build a fresh report for a newly chosen paper, and with no maker it prints the pages shown. Tests should pin down four things: showPage on the last page keeps it current, zooming keeps the current page, user scrolling changes it, and resizing does not.